When `inspect --decode` decodes a reference list resource (type AC506764), it builds the whole list as one JSON tree before printing it. A body of a few kilobytes can expand to a million references. Such lists should be written out one reference at a time, the way property sets already are. The output must stay exactly what it is now in both the indented `--json` form and the compact form.

Right now `referenceList` calls `gsReadSKIN`, which collects every `ResourceKey` into `skin.References`. It then builds a json array with one object holding type, group, instance and resource for each key. The reader loops until the cursor reaches the end, and it skips or pads as it goes. That means a short body can yield a very large number of references, and all of them sit in memory twice: once as keys and once as json. The reader is moving to a callback, `forEachSkinReference`, so the listing code can write each reference as it arrives. That code needs two things from this file. The first is the per-reference object, so I am moving it into `referenceJson` and having `referenceList` use it. The second is a way to spot the type, so I am adding `isReferenceListType`, which compares `idToText(typeId)` with "AC506764", the same way `isPropertySetType` works.

The streamed text has to match byte for byte what `dump(2)` and `dump()` would write for the tree. That includes `index_type`, which only becomes known once the header is read. A test should cover several cases: index type 2 with resource IDs, index type 1 without them, and a body cut short, where the last identifier is padded with spaces. Each case should match the full-tree dump in both output forms.